The test API server helper leans on process-wide state. It opens the checker task queue and the database through global defaults, and it closes a shared queue at construction and again at teardown. That couples tests to each other. It also breaks now that the web application, the store and the engine take their task lifecycle and paths explicitly and no longer read globals. The helper should give each test server its own queue and task lifecycle, built from that test's settings. It should expose those and the database path so tests can reach them. The cancellation state should still be reset around each server.

Today ApiServer calls engine::close_checker_queue() in its constructor and destructor, calls store::init_db() with no arguments, and mounts the web application with only the frontend path and the enqueue function. All of that assumes one global queue and one default database. The rest of the code is moving to explicit dependencies: mount_web_application now wants an api::ApiContext holding a TaskLifecycle and the crypto-flow default, and init_db and Session take a database path. So the helper has to own these pieces itself. I could keep closing a global queue and add the new arguments on top, but then tests would still share state, and that is the thing the wider change removes.

The server will therefore hold an engine::TaskQueue opened on settings_->QUEUE_DB_PATH with the name "corvane", and an engine::TaskLifecycle built from settings_.engine() and that queue. Member order matters here. settings_ must come before queue_, and queue_ before tasks_, because the initializers depend on each other. All three must come before app_ and thread_, so that the app and its thread are destroyed before anything destroys the queue. The ApiContext gets tasks_ and settings_->USE_CRYPTO_FLOW_DEFAULT. An empty enqueue still means the server enqueues onto its own queue, and the class comment should say so. At teardown, after stopping the app and joining its thread, I stop the queue's consumer and wait for it with a bound of ten seconds. Otherwise a running consumer could outlive the test.

Tests need to inspect rows and the queue directly, so I add settings(), db() and tasks() accessors. Callers that passed no enqueue should now see tasks land on the server's own queue. A test worth adding checks that two servers in one process keep separate queues, and that teardown returns without hanging.